Music handles and fatal errors don't hold up while music is playing. A `Music_handle` copied before `delete_music` points at freed memory. A handle dropped without `delete_music` is never taken off the mixer. A fatal `ORVANE_CHECK` raised while streams are mixing sometimes ends in a segfault instead of the expected exit status 1, because shutdown frees what the audio thread is still reading. Several mixer tests also read stream state without the mixer lock.

Fatal checks should reliably exit with status 1. Stale handle copies should be harmless and silent. Dropped handles should stop being mixed.

Today a `Music_handle` is a pair of a raw `Music_stream*` and the `Packaged_asset` the stream keeps reading. `delete_music` stops and frees the stream, closes the entry and empties the handle it was given. Any other copy of that handle still holds the freed pointer. If every copy is dropped without `delete_music`, nothing ever removes the stream from the mixer's list, so the audio thread keeps mixing it. Neither case is guarded, and no test pins either one down.

The fatal path has a related problem. When `ORVANE_CHECK` fails while music plays, the process exits normally. That teardown destroys the streams' package buffers and the mixer's list while the audio callback is still mixing them. The result is a crash, with status 139 instead of 1. How the fix goes into the check itself (probably ending the process without running that teardown) still needs a look in the error utility. The test's job is to make the race show up reliably. It uses SDL's disk driver writing to /dev/null with a 1 ms delay, so buffers are mixed almost back to back. It plays three Ogg entries at once and adds 20000 filler entries so the index teardown takes longer. Each child waits until `position` of the last music is non-zero, giving up after 3000 iterations of 1 ms. Then it fails a check and must exit with code 1 and the message, fifty times over.

The death test runs in "fast" style, so the package index is built once in the parent and then forked. That is acceptable because the fixture closed the audio subsystem, so the parent has no audio thread at fork time. I restore "threadsafe" afterwards so the other death tests are unaffected. The environment variables stay set in this process, which I should keep in mind for later tests in the same binary.

For handles, I'm choosing shared ownership over merely documenting "don't copy". Copies already happen naturally wherever the pair is passed by value, so a rule against them would be broken constantly. With a `std::shared_ptr<Music_stream>`, `delete_music` takes the stream off the mixer and closes the entry, and the stream's memory lives until the last copy goes. Every copy then sees the entry closed, so `copy.second` must be false after the delete. That relies on `Packaged_asset` copies sharing their closed state, which I'll confirm. Dropping the last copy without a delete has to unregister the stream under the mixer lock before freeing it. Calling `delete_music` a second time through a copy must do nothing more than empty that copy.

The edge cases the tests cover are these. A stale copy is put through start, volume, fade in, fade out, pause, resume, stop and position, and a 150 ms delay lets the device mix over it. A stream dropped mid-play must leave its entry closed, while a second music still plays normally. The existing tests read `volume()`, `playing()` and `paused()` unlocked while the device mixes the stream. That is a data race, so I'm adding a small `locked` helper that takes `Music_mixer::lock()` around each read, and the earlier hand-written lock block now uses it too.

Outside this file, the header's comments on `Music_handle` and `delete_music` need to describe the shared semantics. Every user of `music.first` as a raw pointer needs checking, and the stream mixer should stop keeping a bare pointer whose lifetime it doesn't control.